On the statistics charts, a month that is still going on is labelled with "(진행중)" straight after its name, for example "2월(진행중)". That one label is much wider than the others. When the labels are drawn upright, it gets cut to its column's width. The chart also sometimes decides to stand every label upright when they would fit across. The in-progress marker should sit on its own line under the month's name. Labels should fit the space the plot really has, and an upright label should show in full.

Today the InProgress suffix "(진행중)" is joined directly to the category name. FitCategoryLabels measures each whole name with horizontalAdvance. It guesses the plot width as 90% of the widget less six average characters, and turns the labels to -90 when the widest name plus a character is more than the room per column. So the one long month label pushes the whole axis upright. Once upright, QBarCategoryAxis still truncates the label to the column width, so the marker gets cut off.

I'll make InProgress start with a line feed, and document on Chart::categories that a line feed breaks a name into lines. The axis labels are rich text, so when the names are appended to the QBarCategoryAxis I turn each '\n' into "<br>". The widest measure then splits each name on "<br>" and takes the longest line. I'll use chart()->plotArea() when it has a width, and keep the old guess only before the first layout. Truncation is turned off when upright and left on when across.

Tests need to change too. Labels read back from the axis now contain "<br>", so the in-progress expectations become "2024.2<br>(진행중)" and "2월<br>(진행중)". Months in a past year still get no marker. Because setting the angle relays the scene and deletes the old axes later, the attendance test should flush DeferredDelete and process events before reading the drawn numbers. It should also save a grab of the chart per bar count, so the layout can be looked at.